The expression that computes `leading` (the time spent on leading reads) in the 1 MiB programming benchmark's `main` is one overlong line. It breaks the project's line-length limit. It should be wrapped to fit, with the computed value and the printed timing report unchanged.

In `main`, after programming 1 MiB, the benchmark computes `wire` from `wireBytes` and `baud`. It then computes `leading` as four times the sum of `form.ComPort1.Timeouts.ReadTotalMultiplier` and `ReadTotalConstant`, divided by 1000.0. Both values go into the printf that reports time, wire, leading reads and the ratio. The `leading` statement is written on a single line that runs well past the width the neighbouring code keeps to. The `wireBytes` and printf statements around it already wrap, with continuation lines aligned under the start of the expression.

I am only going to break the line after the `/` operator, before the `1000.0` divisor, and align the continuation under the expression, matching the wrapped statements nearby. I am not restructuring it into a helper or a named timeout sum, because this is purely a formatting issue. The operators, their order and the floating-point division all stay the same, so `leading` and the printed ratio are unchanged. No test needs to change. At most, a formatter or line-length check should pass on the file.